The audio playback tests are flaky on a loaded machine. The sound server sometimes stalls for longer than the stall filter accepts, and sometimes it leaves a dip that the filter cannot prove harmless. Either way, a single tone comes back split into several "sound spans", and the span-count assertions fail. When they fail, the message gives only the two counts, with nothing about where the spans fell. I want these tests to tolerate real server hiccups and still catch a playback that truly goes silent. When a count check does fail, the message should show each span's boundaries so the failure can be diagnosed.

Today removeServerStalls erases a run of zeros only when it is between 2 and 6000 samples long and the tone carries on seamlessly across it. The 6000 limit comes from the reasoning that a three-block silence (6144 samples) from a gain step would look just as seamless, so anything that long has to stay. After that, soundSpans cuts the envelope at every sample below threshold. Any dip the filter leaves behind therefore becomes an extra span, and the tests assert exact counts such as `spans.size()` equal to 1u or 2u. On a loaded machine, stalls come in steps of 5 ms and can last a few hundred milliseconds. A real stall longer than 6000 samples survives and splits the span. So does a stall that also lost samples, or one whose phase jump lands at a zero crossing, because those fail the seamless check.

To tell stalls apart from playback silence, I shouldn't rely on length alone. Playback silence always comes in whole blocks. So I raise longestStall to 48000, one second, and instead reject any run whose length is a multiple of hf::audioBlockSize. A server stall that happens to be exactly a whole number of blocks will survive and fail the test. That case is rare, and I accept it as the cost of never erasing genuine block silence. I will rewrite the header comment to describe the new rule: runs up to a second long, and not of whole blocks.

For the dips the filter cannot judge, I merge them in soundSpans. If a new stretch begins less than shortestSilence (480 samples) after the previous one ends, the previous span is extended to the new end rather than a new span being pushed. Every silence that playback produces lasts at least a block (2048 samples), so a 480-sample bridge cannot hide a real gap. The alternative was loosening the seamless test itself. That would leak into the stall counts, so I keep the merge local to span detection. I put the constant in the header next to soundSpans, with a comment explaining why it exists. Edge cases to check: the first span has nothing to merge into, and since begin is always at least the previous end, the unsigned subtraction is well defined.

For diagnostics, Span needs a gtest printer. I add an inline PrintTo in the header that writes "[begin, end)" and pulls in `<ostream>`. Then each count assertion in this test file streams `::testing::PrintToString(spans)`. For the switch test that covers both spansA and spansB, each assertion prints its own vector. This touches the default-output, four-blocks, gap, fade, switch and unopenable-output tests. All of them use the same ASSERT_EQ pattern, and their following checks still index into the spans.

The existing assertions already cover what matters. The gap test still expects two spans of about 20 blocks each with a ramp from silence. The fade test still expects a silence of more than a block between its spans. Those confirm that whole-block silences are neither erased nor merged.

Under load, the tests should now pass with one span where one tone plays. If a count still fails, the printed boundaries show whether a merge or a removal went wrong. It may also be worth looking at whether the tests that count removed stalls expect different numbers now that the upper limit is much larger.